The terminal identity file can be left readable by every user on the machine, and new log files are created with default permissions. Startup should make the identity file owner-only, note in the program log what it changed, and create new logs owner-only too.

The identity is read before the program log exists: `InitConstants` already uses `ctx.identity->Connection()`, and only then does `Log_Open` run. So the identity reader, which probably also does the permission fix, cannot write to the log at that moment. It has to keep a notice and hand it over once the log is open. That hand-over is needed in two places: `StartupSequence` and `TerminalForm_Register`, since each opens its own log. `LogFile::Open` uses `fopen` with "abe", so a new log gets whatever mode the umask gives. `WorkFile::Open` already has the loop I want: open as it is, else create with `O_EXCL` at 0600, retry on `EEXIST`, then flush the folder entry.

Rather than copy that loop, I am moving it into a shared file helper that both classes call. `LogFile` then wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor but keep `errno`, so the existing failure message still gives the right reason. The test should start from an identity file at 0644 and check that startup still reaches `OpenRegister`. It should check that the mode bits are exactly 0600 afterwards. It should also check that the log holds the full sentence, with the path, the old mode and the new one.